The sample collection always adds its issues in one fixed pattern: every title's first issue, then every title's second, and so on, with the long run at the end. A real collection kept for years has records in no particular order, and some are loaded title after title. Because of this, the sample can't show how the indexes and repair tools behave when records arrive in key order or at random. I want the sample's options to let a caller choose the order in which issues are added, with the current order kept as the default. The titles and issue numbers must stay the same whichever order is chosen.

Fill walks i from 0 to Issues-1. For each i it works out inline whether the issue belongs to the long run (i >= shared) and derives the title and the issue number from that. So the order of records in comic.dat is tied to i: Title i % kTitles, issue i / kTitles + 1, and the long run last. That layout spreads each title across the whole file, and nothing here can produce records sorted by key or scattered. Those are the cases that stress page splits and cache growth in large indexes, as the new repair tests with shuffled and key-ordered fills suggest.

I'll keep i as the identity of an issue and only change the order in which identities are visited. I'll move the title and number logic into two small functions, IssueTitle and IssueNumber, both keyed on i and shared, so that any permutation still produces the same set of records. IssueOrder builds the sequence 0..Issues-1 with iota and leaves it alone for the default. For KeyOrder it sorts by the pair of title and number, and for Shuffled it shuffles with a fixed-seed mt19937. The fixed seed keeps the sample reproducible from run to run, so a test failure can be repeated. I could have generated the records directly in each order, but that would repeat the title and number arithmetic three times. Permuting indices keeps one definition of each issue.

KeyOrder compares title strings, so "Title 10" sorts before "Title 2". That is lexical order, which is probably what the index sees too, and the long-run title "Long Run" falls before the "Title" ones. When LongRun is 0, shared equals Issues and nothing counts as long run. The header needs the TIssueOrder enum and an Order field that defaults to IssueAfterIssue. A test should check that each order yields the same multiset of (title, number) pairs and that the default order matches the old output exactly.